Several setup dialogs still name their controls with generic placeholders such as Label1, Label2, GroupBox1 and GroupBox2. In the devices dialog, the label explaining that this dialog picks the device for antenna selection commands is one of them. These names say nothing about what each control is for, which makes the code harder to read and the controls harder to find by object name. Each control should get a name that describes its purpose.

In the devices dialog constructor, the label with the text "Device to receive antenna selection commands" is stored in a member named Label1, and its object name is also "Label1". The name tells a reader nothing, and the sibling controls in the same dialog already have descriptive names such as the gbRadio groups. Since the label states what the dialog is for, I'll call it lblPurpose. I'll use the same name for both the member and the object name, because other code or tests may look the control up with findChild.

The member declaration in the header has to be renamed together with the constructor, or the build fails. The label's text and geometry stay the same. The other dialogs are getting the same kind of rename: lblName and lblHideHint in the macros dialog, gbBands and gbAntennas in the antennas dialog. Any lookup by the old string "Label1" needs to be searched for and updated. A test should check that a QLabel named "lblPurpose" exists and that one named "Label1" no longer does.